Writing a change of the player's and remembering a value the program itself needs follow two near-copies of the same landing path. The list of integer types that prefs treat alike is also written out twice. The two copies can drift apart, and a fix made to one can miss the other. The tests have the same split: one covers a value that another program changed, the other the same case while that program keeps readers out, and each checks things the other does not. I want one path for both kinds of write, and one test that asks the same questions of both cases.

Today `KeptLandingClass::Write` checks that there is a database and that the run is on the file, then calls `Land` with default options. On `NotNow` it tells the player that the write is kept for later. `Remember` is a separate body. On a copy, or while a statement waits, it hands off to `Write`. Otherwise it calls `Land` with `WaitFor::Nothing`. On `NotNow` it only watches, on `LeftFile` it writes in memory, and on `Refused` it fails. The two differ only in how long they wait and in whether the player is told. Everything else, the early checks and what `Landed` and `LeftFile` mean, is repeated by hand.

I plan to put both behind one private `Make(write, remembered)`. It takes the early checks from `Write`, passes `WaitFor::Nothing` when remembered and `WaitFor::Action` otherwise, and on `NotNow` either watches or reports `KeptForLater`. `Write` and `Remember` then become one-line forwards, and the header gets the declaration. I spell out `WaitFor::Action` rather than leaving `{}`. The default is probably `Action` already, but I still need to check that, or the write path could quietly start waiting differently. A narrower option would keep `Remember` and only share the switch. That leaves the early checks in two places, which is the exact drift I want to end. The edge cases to watch are a copy and a statement in wait. These used to reach `Write` from inside `Remember`, so I have to confirm that the early checks in the shared body still treat a remembered write the way they did. In particular, no report should appear where none appeared before.

The prefs value code has the same kind of repetition. `TextForm` and `SameAsRead` each list the eight integer `QMetaType`s. I pull that list into a local `IsInteger` and test it before the switch. Bool is not in the list, so moving the integer test ahead of the Bool case should change no result. The integer check in `SameAsRead` stays as it is: it reads with fallbacks 0 and 1, and both must agree and match the value.

The tests repeat themselves too. `AValueAnotherProgramChangedIsWrittenAgain` and `AChangeTheFileCannotShowIsThereIsKeptAndWritten` set up the same rows with different numbers, and each misses a check the other makes. The first never tries a Reset of a game with no row. The second never checks that a value given back in another form counts as no change. I fold them into one test that loops over `readersKeptOut`, with a `SCOPED_TRACE` so a failure says which case it came from. `LockWait` moves outside the loop, and each pass gets its own temporary directory.

In each pass the run writes Theme 4, Spider stats with a total of 3, and card size 2. The other program then changes all three. When readers are kept out, it also holds `BEGIN EXCLUSIVE`. The run then starts a `NewAction`, writes the same three values again, and calls `ClearStats("Free Cell")`. In the locked case I expect four kept writes and exactly one Locked/Waited report. After `COMMIT`, `WriteUntilNothingIsKept` should succeed.

Both cases must then end the same way. Theme reads "4", the Spider total is 3, the card size is 2, Free Cell has one row with a total of 0, and `GetPref` gives 4. After that, the other program writes " 4", and setting 4 again must leave " 4" untouched. Finally, `Release` must leave no reports behind. This pins the rule that a change the file cannot show is already there is kept and written later, in the same test as the rule that the same value is no change.